While a day's measurements are being copied from the device, the user sees nothing about how far the copy has got. The copy can run for a while with only a busy indicator showing. We want visible progress for the running copy that starts fresh for each chosen day, including when the day's copy is restarted. It should also follow the interface language.

Right now DayCopy::bCopyClick aims the copy session, marks it started and asks for the file. HandleDayLineReply and DayFoundReply only call copy_.CountMeasurement() with no argument, so the session counts lines but knows nothing about their content. Nothing ties the count to the chosen date. I plan to add a separate progress object that the controller owns and hands to both CopySession and DayCopy. DayCopy tells it to begin a day with m.DateData.value, right before CopyStarted. I considered folding this into CopySession, but the day's date only exists in DayCopy, and the controller also needs a read-only view to expose and to re-show when SetLanguage switches captions.

The count has to carry the measurement text, so CountMeasurement takes the line both for the first found line and for each later one. That lets progress be worked out from the line's content. RestartDay has to begin the day again too, after ResetCount, or a retried day would keep stale progress. In the controller, progress_ must be declared before copy_ and day_, since both take a reference to it. A test should check that progress resets on a restart, that the first line counts, and that the line which ends the day is not counted.